In the result query form, the statement that creates the "处理数据" (BitBtn1) button runs past the project's line-length limit, unlike its neighbours. It should be wrapped to match the formatting style so the source stays uniform and passes the formatter without noise.

In the band builder, the raw, query and chart buttons are each made with one makeButton call on a single line. The queryButton line is longer than the others because its variable name and label make it so, and it probably exceeds the column limit the project's formatter enforces. The fix is purely layout. I break the line after the assignment's equals sign and indent the call, which is how the formatter wraps an over-long assignment. I leave the call itself intact, with its text, object name and parent unchanged.

There is no behaviour to change. The button keeps its "BitBtn1" object name and stays in the same loop that sets its fixed size. Tests that click BitBtn1 should still pass. No new test is needed. It is worth checking that other over-long lines in related files get the same treatment, so that one formatter pass leaves the tree clean.